Two incremental-rebuild problems in the terrain host need fixing. First, when a generator and the blur filter after it are moved into a disabled group and back, the rebuild looks right, but a later build with no edits still rebuilds the terrain cache. The filter's kept output is not recognised as unchanged because the generator before it was blended again. Second, an operator masked by a field is not re-blended when only the terrain object moves, even though the mask positions depend on the terrain's placement in the world. Both should match a fresh build, and idle builds should stay clean.

The edit-sequence tests already compare an incremental build with a fresh one through ExpectBuildEqualsFresh. That catches wrong output but not needless work. For the first problem I need a check that a build with no edits keeps the host's cache. A fixture helper can read terrain->GetDirty(DIRTYFLAGS::CACHE), build, and expect the same count. The test scenario is a noise generator "A" and a blur filter "F", plus a disabled group "Idle". I move A and F into the group, then move them back before it, and build between each step.

The cause appears to be in EvaluationQueue::Evaluate. When a filter's input is unchanged, its output is kept. Its recorded input is the items before it, and that record is only refreshed when the filter is evaluated. In this case the generator returns to the queue at a new position and is blended again. That pass rewrites the generator's status text, which probably counts as a change on the next test, so the idle build finds a "changed" predecessor and rebuilds. I could stop status text from dirtying the object, but status writing happens in many places. It is cleaner that when a kept filter passes through the queue, it takes its current list predecessor as the one its output was made after. I want this only for filters, checked through TERRAINOPERATORFLAGS::TYPE_FILTER. The risk is hiding a real input change. That should not happen, because we only reach this branch after the queue has already decided the input is unchanged.

The second problem is the masking fields. The field sample positions are the terrain's cells carried into world space, so the terrain matrix is part of what the mask depends on. The current stamps cover the field checksum, layer dirtiness and link dirtiness, but not the matrix. Moving the terrain therefore leaves a stale mask. I will add a matrix stamp beside the others and compare it in the same test. Setting the stamp where the fields are sampled still needs a look.

For tests, the first scenario ends with ExpectNothingRebuilt after the fresh-equality checks. The second puts a spherical field of size 30 in the document and links it through a FieldList layer into TERRAINOPERATOR_MASKING_FIELDS_LIST on a noise operator, followed by a blur. It builds, then moves the terrain with SetMl to an offset that shifts the mask, and expects the result to equal a fresh build. The test needs the field list and field object headers.